The `typeCases` table in this test file has ragged column alignment. Entries with two-digit values take more characters than one-digit ones, so the columns drift across rows and the table is hard to scan. The entries should line up in even columns, as a formatter would lay them out, so that formatting checks pass and future edits produce clean diffs. No test values should change.

Right now `typeCases` is an array of `TypeCase` initializers packed six per row with one or two spaces between them. Wider entries such as `{14, 20, false}` or `{18, 12, false}` push later entries out of line, so the visual columns do not match across rows. This is probably what a clang-format style with aligned array initializers complains about. The fix is whitespace only: pad each entry so every column starts at the same offset in every row, keep six entries per row, and keep the trailing comma and closing brace as they are.

I will not reorder, split or rewrite the cases, and I will not touch the `TypeCase` struct or the `AllocatorCase` code below it. That keeps the change purely cosmetic and easy to review. The edge cases are the entries whose width differs, including `{-1, 0, false}` and `{1000, 0, false}` on the shorter last row, and the `true` entries, which are one character shorter than the `false` ones. All of them need padding to match their column. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report no further diffs for this table.